Script errors from the selection-tree ("seltree") definition are reported only as Japanese text, which readers without Japanese cannot act on. Each report for this file should also carry a short English explanation of what went wrong and what the engine does about it: too many nodes (this one and the rest are left out), a node's text with too many lines, or a node flag outside the E-flag range (the node counts as not reached). Any limit mentioned should be the real one. The Japanese message and the report-only-once behaviour stay as they are.

Today the file-local Report builds the place from DefinitionPlace("seltree", index), appends the converted Japanese text and the quoted detail, and passes that string to ReportScriptError at level 1. NodeReader uses it in three places. Read reports a full node table when gSelTreeNodes.count >= kSelTreeNodeCapacity and returns. It reports a node whose CountTextLines exceeds kSelTreeTextLines, but still keeps that node. Reached reports a flag that is below 0 or at least kGlobalFlagCount and returns 0. The capacity and text-line reports go through ReportOnce, which latches a bool so each appears once per read. None of them says anything a non-Japanese reader can follow.

I'll give Report and ReportOnce one more string, the gloss, and pass it through to ReportScriptError as its own argument rather than mixing it into the Sjis text. That way the Japanese line stays byte-for-byte the same. A table keyed on the message is the other option, but the messages carry the offending line or number, so the gloss is best written at the call site, where the consequence is known. I'll build the numbers from the same constants the checks use, so they can't drift. The capacity gloss says "more than kSelTreeNodeCapacity nodes", which fits the >= test done before the node is added. The flag gloss gives 0..kGlobalFlagCount-1, matching the range check. The text-line gloss must not claim the node is dropped, because the count still goes up after that report.

This depends on ReportScriptError taking a gloss argument, so every caller across the project has to pass one too. The mapctrl, click-map, block, transition, manpu and save-screen reports change in the same way. A test should check that each seltree fault produces the unchanged Japanese text plus the expected gloss with the right numbers. It should also check that the once-only reports still appear only once, and that an out-of-range flag gives 0 without marking anything.